Opening a saved children's book cannot be stopped part way. Once the book factory starts reading a package, it reads the package, the navigation and every page even after the user cancels the opening. Opening a large or hostile book then runs to its end. A cancelled opening should stop soon, give no book and raise no error message.

Today BookFactory::getBook reads the package into a stack OPFDocument just to check it. The validator then opens the same path again, and new KidsBook(opfPath) reads the package a third time inside the book's constructor. Nothing along that path looks at the opening's cancel. I want getBook to take the opening's cancel as an optional const QAtomicInt*, defaulting to null so that other callers stay as they are. It passes the cancel to OPFDocument::initialize. If the reading failed because it was stopped, getBook returns null without logging or emitting a console message.

Reading the package once and handing that same document to the validator and to the book saves the repeated parsing, and it lets the cancel reach the book too. The book needs a constructor that takes the package and the cancel. Its NCX reading and parseOPF would check the cancel through the OpeningSteps helper. The cancel is checked again after the type check and after the book is built, and a stopped book is deleted. A test should cancel at each of these points and expect null with no console message. A normal opening should still return a KidsBook.